The document writer has two overloads with the same name, SerializeRiddleDocument. One takes a whole list that already ends in its trailer. The other takes riddles plus a separate trailer. Call sites are ambiguous to read and easy to mix up, so each form needs its own distinct name.

Right now the format header declares SerializeRiddleDocument twice. The first takes a RiddleList and a password, and SaveRiddleList uses it. The second takes riddles, a trailer entry and a password, and it avoids copying the riddles into one list. A third function elsewhere, SerializeRiddleDocument(riddles, settings, password), is called in a test and takes a settings string, so the same name ends up with three meanings. Adding comments would not separate the overloads. Renaming does: SerializeRiddleList pairs with SaveRiddleList for a list that ends in its trailer, and SerializeDocument covers riddles plus a trailer. I'm leaving the settings-string function's name alone.

Every caller of the list form has to change. That includes the implementation of SaveRiddleList, the fuzzer's round trip, the expected-bytes helper, and the tests that corrupt a signature or truncate a document. Callers of the trailer overload probably need a look as well. Byte output is unchanged, so the existing comparison tests, such as SaveRiddleDocument's file bytes matching the serialized list, cover the rename. A missed caller would fail to compile.